Pages can create images and menus on the host and refer to them by number, but nothing limits how many they create or how much image data they hold. The objects also outlive the page that made them: after a reload or navigation they stay in memory even though no page can reach them any longer. A page that keeps creating them, or a page that reloads repeatedly, can therefore grow the host's memory without bound. Set a limit on both the count and the bytes, and refuse creation with an error the page can read once the limit is hit. When a new document starts, drop whatever only the old page's numbers kept alive. Anything the window still shows, such as the menu bar with its submenus, items and icons, must survive.

Right now ResourceTable::add takes a shared_ptr, stores it in a map under the next id and returns that id. It can never fail. Resources leave only through close. Image keeps its RGBA in a vector, and MenuEntry holds its items and an optional icon as shared pointers. So the table's strong references are what keep anything a page created alive, and a new document inherits all of them. No code path walks the table to ask what is still in use.

I'll make add return Expected<Id>. It will fail with a message a page can read once the table holds kMaxResources entries (16384), or once adding the resource's bytes would push the total past kMaxResourceBytes (512 MiB). The error text has to say "too many images and menus" in the count case and mention "512 MiB" in the bytes case. Resource gets a virtual bytes() that defaults to 0. Image overrides it to return rgba.size(). The table records each entry's bytes when it adds the entry, so close and the later cleanup subtract the same amount they added, even if the object's data changes afterward. Every caller has to change: ImageModule::create returns the error, the worker decode path rejects the promise, and MenuModule::keep passes the Expected through. create_default builds many entries. I'll have it remember the first failure and return that failure at the end instead of handing back a partial menu. Whatever it already kept is left for the next document's cleanup to take.

For cleanup I first considered clearing the table on every new document. That would break the window menu, because a page can set it and the host goes on showing it, and its items must stay reachable by number. Tracking "shown" flags per module seemed brittle. A better rule is reachability: keep any entry whose object is still referenced from outside the table, then keep everything reachable from those through a new visit_held hook. MenuEntry implements visit_held by visiting its icon and its items. I'll find the roots by comparing use_count against the table's own hold and against references from other entries. I'll mark transitively from the roots and release everything unmarked. All of this runs under the mutex. I need to be careful that copies I take while walking don't inflate the use counts.

Edge cases come from the direction of references. A context menu built from the bottom up is still held only by the table, so the menu and its items both go. A menu bar that was set on the window keeps its submenu, the submenu's item, and the item's icon. An image that isn't referenced anywhere goes. release_unused gets called from the main window's document_started hook, which I'll chain after the bridge's existing handler.

Tests should cover the scenario above and check that size() becomes 4 and bytes() becomes 4 (the single 1×1 icon). They should check that the survivors can still be queried, and that the dropped ids return unknown_resource_error. A second test should fill the byte budget to within 10 bytes, confirm that an 11-byte blob is refused, and confirm that close gives the bytes back. It should then fill the table to the count limit, expect the next add to fail, and check that release_unused empties the table when nothing else holds the blobs.